Today, deleting the open record in a list view, such as a campaign, client, document, expense or room, immediately opens whichever record moves into its row. That is surprising, and it makes a second accidental delete easy. After a delete, nothing should be open and the inspector should show its placeholder. The keyboard should rest on the neighbouring row, and Space should open that record on purpose.

Right now the campaign test deletes the open campaign and then checks that `view.selectedId()` equals the remaining campaign's id. The next delete click works only because that record was opened automatically. The test pins down this auto-open. The other list views behave the same way: their tests expect the neighbour to be selected, and in the expense view the inspector stays shown. I want every view to clear the selection on delete. The main and inspector placeholders should then show, focus should move to the row that took the deleted one's place, and the record should not open. Opening it is left to Space, which is already how a record is opened from the keyboard.

For the campaign test, I have to make the window active with `test::showActive(view)` before the delete. Otherwise focus checks mean nothing. After the delete, I assert that the selection is empty and both `EmptyState` placeholders are shown. I then use a shared helper to check that the keyboard rests on the first `CampaignRow`. Finally, a Space key click should open the remaining campaign. Tables take the row index in the helper; list rows take the row widget.